At least two test files each carry their own copy of the same routine: attach a byte source, root a "source" item in a recording folder tree, run the quick-mode scan passes, then walk every folder and list its rows. The copies have already drifted slightly, since one tracks folder paths and the other does not, and any change to how a scan is driven must be made twice. I want one shared way for tests to scan a file and visit every listed row with its folder path, with no change in what the existing tests check.

Today the `ListedFile` constructor sets `session.folder_tree` and `session.source_root_item`, calls `RunScanPasses` in `RecoveryMode::Quick`, and runs a stack-based walk of the tree. For each folder it carries a path built as `path + "/" + tree.GetText(item)` starting from an empty string, so paths come out as "/Inbox/Sub". It skips the source root, calls `ProcessFolderItems` into a `RecordingItemList`, and turns each `ItemRow` into a `Row`. Another test file's `ListEverything` has the same loop without the path bookkeeping. The duplication is the problem.

I plan to put the scan and walk into a test support header, as a function that takes the session, the tree, the root label, and a callback receiving the folder path and each `ItemRow`. A callback suits both callers: one needs the path and the other ignores it. Returning a fixed row struct would not fit, because each file keeps different columns. The helper should keep the same traversal order and keep skipping the source root, so that tests that depend on row order, if any do, still behave the same. The helper will probably hand over paths without a leading slash. In that case `ListedFile` prepends "/" itself so that stored paths, and any expectations compared against them, stay as they are.

Both callers then drop their `RunScanPasses`, `ListingViews` and `ProcessFolderItems` setup and include the new header. No new test is needed. The existing tests in both files are the check: the same subjects, NIDs, BIDs, lost or deleted flags and paths must come out as before.